Long "speak" requests on the live audio channel use far more memory than they should. While converting a synthesized WAV file, the process holds it as raw bytes, as a copy of those bytes, as samples at the file's rate and as samples at the graph rate, all at the same time. When the speech ends, is stopped or is replaced, the freed memory stays resident. A speech that is stopped during conversion is still converted to the end. The wanted outcome is a lower peak, memory handed back to the system after long speech, and prompt abandonment, with the played audio unchanged.

Today SynthesizeToAudioAsync reads the whole synthesis stream in one ReadAsync into a Buffer the size of the file. It copies that into a byte vector through CryptographicBuffer, and ParseWav turns it into a SpeechAudio at the file's own rate. SpeakItemAsync then takes the lock, resamples everything into a vector at the graph rate, and copies that into the item's deque. For a long text, all of these exist at once. Afterwards the deque is freed block by block into the heap, so the process stays large. The settled check happens only after the file has been read and parsed, so a stop during that saves none of that work.

I want to convert the file as it is read. The WavReader from the voice helpers takes the file's size and accepts bytes in pieces, so I can read the stream in 64 KiB pieces (kSpeechReadBytes), never more than what is left, and pass each piece through. I will use a single Voice::Resampler built with ForWholeClip, created once the reader has accepted the format and knows the file's rate. Its output is appended straight to a deque. That way no full-size byte copy or file-rate vector ever exists. Creating a fresh resampler for each piece would be simpler, but it would change the samples at the piece boundaries. One converter should give the same bits as the old single call. Between pieces I check item->settled under the mutex, and if it is set I mark the clip ended and stop reading.

Synthesis becomes SynthesizeToStreamAsync, which returns the stream so that SpeakItemAsync owns it and closes it whatever happens. I record the graph rate before converting. The graph can be rebuilt at a different rate while the file is being read. So when the hand-off finds a current item whose graphRate is nonzero but differs from the rate I converted for, I discard the work, seek back to the start and convert again at the new rate. If the graph rate was 0 when conversion started, I only count file samples, so that a refused or empty file still settles as "error". When the item is no longer current or has no graph, the samples are dropped, as they are today. The header declaration of SynthesizeToAudioAsync has to go, the crypto include is no longer needed, and win32 is needed for HeapCompact.

To give memory back, I need ReleaseAudioSamples. Small deques are freed on the spot. Large ones, or ones the caller marks large because they were large once, are moved to a ThreadPool task that clears them and calls HeapCompact, so the caller's thread does not spend time on millions of frees. If the pool refuses the work, the moved deque is already gone, and it still compacts there. SettleSpeech should swap out the unplayed samples under the lock and release them afterwards, never while holding the mutex. To decide whether they count as large, it uses the item's new clipSamples, the number of samples the item was originally given. After the stream is closed, whatever was converted but not handed over is released, flagged large when the WAV file was at least kLargeWavBytes, so the stream's own buffer is compacted too. The playback queue's playbackQueueMost field is probably meant for the same kind of release elsewhere.

Edge cases to handle: a stream whose read returns 0 bytes ends the loop. A reader that refuses the file, or an exception anywhere in conversion, marks the clip refused and leads to "error". Closing the stream is wrapped in its own try block so that a failure there never escapes a fire_and_forget.

Tests should check that piecewise conversion matches converting the whole file in one call sample for sample, including across piece boundaries. They should also check that a speech stopped mid-read settles exactly once and stops reading, that a graph rate change triggers one re-conversion at the new rate, that malformed or empty WAV data ends as "error", and that settling releases the unplayed samples.